When a 013100 file is validated, its affiliation dates are checked against a date carried over from an earlier 011100 validation. Today the reports never say which date that was, where it came from, or whether any date was compared at all. The terminal and HTML reports, and the JSON export that programs read, should state this for 013100 runs, so that a surprising finding can be traced back to its source.

RunReport is the one model that every renderer formats, and reportFacts turns it into (name, value) pairs. It holds the encoding note, structure, employer values, process number and counts. Nothing in it records the carried date. The service can answer "195" with that date, so the client session asks for it only on 013100 runs. The answer belongs in RunReport as an optional CarriedDate, left empty for other structures, so that each renderer can decide whether to show it. reportFacts then adds an "affiliations" entry after the process number, using carriedDateText, and the terminal and HTML reports pick it up without their own code. The JSON export builds its facts object by hand, so I am declaring a carriedDateJson helper next to reportFacts. That keeps the shape of the JSON in one place for the export and for month.json, since both probably need it.

The JSON has to keep three cases apart. If the service never told us (NotTold, for example a service that answers "96"), "date", "fromValidation" and "carriedAt" are null. If it told us nothing was carried, they are empty strings. If a date was carried, they are filled. "fromFile" is null unless this command validated that file. A test should pin down all three cases, the null fromFile, and the ISO format of carriedAt.